After the machine sleeps for a long time, such as overnight or over a weekend, the reminder engine catches up on every minute it missed. Each due task then opens its own reminder window, so dozens of windows can appear at once. Reminders that are well overdue should arrive together in a single list, oldest first. Recent ones should still arrive one at a time, as they do now.

Right now checkMinutes gathers each due task into a Reminder and calls onReminder for every one, in table order. A catch-up tick that spans a long suspend therefore raises a window for each missed task. The Reminder struct does not record which minute it fired for, so nothing later can tell how late a reminder is. I'll add a minute field, filled from the key that matched. After the walk, I'll compare each reminder's minute against the clock's present minute. Anything more than kLateMinutes (15) old goes to a new onLateReminders callback, stable-sorted by minute. The rest go to onReminder as before, and the late list is delivered first.

If onLateReminders is unset, every reminder keeps going through onReminder, so existing callers don't change. The return count has to include both groups. The scheduler form needs a list window, and the screenshot tool probably wants one too. Tests should pin down the split at the boundary, the oldest-first order across a day change, the table order of recent reminders, and what happens with no late handler set.